In a lesson, once the student has predicted one step's outcome, the status bar shows the case's critical clearing times again. Find critical clearing time and the critical clearing study can also be run freely, even when a later step of the same lesson asks the student for that case's limit. That later question gets answered in advance. The limit should stay hidden until that step, and the held-back text should say why.

Today EqualAreaStatus holds its two lines with a single bool. While held, setCriterionLine and setSimulationLine only store their text. holdAnswers swaps in a "Predict first" placeholder and restores the stored texts when the hold is released. The window sets the hold only while awaitsPrediction is true, so the moment the prediction is in, the critical clearing times come back. That is wrong when a later step asks for that same limit. A second bool could mark the later-step case, but the two holds exclude each other and each needs its own wording. So I am replacing the bool with an enum Hold of Nothing, ForPrediction and ForLaterStep, and switching on it in holdAnswers. Both held cases keep a text in the Simulation line, so the bar keeps its height. answersHeld stays a bool, true for anything but Nothing.

Elsewhere, showLessonState chooses the hold from awaitsPrediction first, then laterStepAsksLimit. It also hides an open study under either hold, and it has to rerun on caseChanged, since the student's own case can become one a later step asks about. lessonHoldsRuns takes a flag so that only the limit-revealing commands are blocked for a later step. Swing curves stay allowed because they don't reveal the limit. showHeldBack takes a reason text. A test should cover the flow: after a verdict prediction the Simulation line reads "kept back", FindCritical1 leaves it that way and the pane mentions "later step", and after the limit step's prediction the Criterion line shows the clearing time again.